Today rendle-net's --class help sends users to another program to see the tolerance class names. Passing "list" to rendle-net just fails with "is no class Rendle knows". rendle-net --class list should print the same class list rendle-reduce prints and exit. It should refuse the list request when inputs are also given, and report a failed write to standard output. Other uses should still insist on INPUT.

Right now ParseNetArguments checks --class with core::FindToleranceClass, so "list" is rejected. The help text and the error message both point at "rendle-reduce --class list". INPUT is marked required in CLI11, so a bare "--class list" would fail anyway. To accept "list", the validator has to let it through and INPUT can no longer be required by CLI11. The requirement then moves into a check after parsing: "list" together with inputs is a usage error, and no "list" with no inputs gives the same "INPUT is required" message. Both return kUsageError. Doing it after parsing keeps the CLI11 check simple and lets me word the conflict clearly. In Run, after parsing, "list" should write report::ClassList() through WriteAll. If the write fails it should say "standard output could not be written" and return kOutputFailed, before any snooping or network work starts.

The tests should pin that rendle-net's list is byte-identical to rendle-reduce's and contains the fgcs-1-1 line. Writing to /dev/full should give status 4 and that message. "--fix BM1=100" alone should still report INPUT is required with status 64. "--class list" plus inputs should give the "give it alone" message with status 64.